The DrillView definitions in NormalView and ZoomView pack the name, size and boolean arguments onto the declaration line, then break the control list onto aligned lines. This layout is inconsistent and hard to scan. I want each leading argument on its own aligned line, with no change in behavior.

Both NormalView and ZoomView build a function-local static DrillView with brace initialization. The first three arguments are a short code ("N" or "Z"), a number (130 or 280) and a flag (true or false). They sit on the same line as the declaration. The nested list of control rectangles, starting with txtE and lblRipetitore, is already aligned under the opening brace. The mixed layout makes the scalars easy to miss and the two views harder to compare side by side. It is probably also what a formatter would flag.

I'm only moving the three scalars onto separate lines aligned with the control list. Values, order and types stay exactly as they are, so the initialization is identical. The static local and its one-time construction stay untouched. No test is needed beyond confirming that the build still passes and that any existing view tests keep passing. If a formatter config exists, it probably needs a look so it produces this layout.